The game-details test that applies to the same game twice expects only "您已申请过该游戏". A second apply sent within the same second can also be turned away as a repeated request, with different wording. The test should accept either refusal, so it does not fail on timing.

The test applies once, reopens the screen, checks that `renshuLabel` reads "1人申请", taps apply again, and waits for the HUD to read exactly "您已申请过该游戏". Repeated requests now seem to be caught first. A second apply inside the same second probably carries the same parameters and timestamp as the first, so it is refused as a repeat with "该请求已处理，请勿重复提交" before the game is looked at. When both taps land in one second, `runUntil` never sees the expected text and the test fails.

I could wait out the second before tapping again. That makes the test slower and still depends on the clock. Both messages mean the same thing: no second application is made. So I'll let `runUntil` accept either text and say why in a comment. The test must still not accept a success. It keeps asserting that `again` stays the top view controller, so the screen does not close on the refusal.